The array form of the cellular basis can be called from the library, but the benchmark suite cannot say whether it pays off. Nothing measures it against calling the per-point basis once per point over the same inputs, either on scattered points or on the coherent rows of an image slice. Nothing shows how it scales from one thread to two on a large input. The suite should time both forms on matching points, metrics and weight sets, and its summary should print the per-point cost and speed-up of the array call, plus a one-versus-two-thread figure, so that regressions are visible.

Today the suite times the basis with `BM_Basis` and its reference twin, both point by point. There is also a shader thread benchmark, and the custom reporter pairs its `/threads:1` and `/threads:2` rows. The array entry point, `cellular_basis_batch` from the `cellular_batch.h` header, has no benchmark at all. A fair comparison needs the same points fed to both forms, and the baseline must not be `BM_Basis` with its own argument set. So I am adding `BM_PointBasis`, which takes one point per iteration from a chosen layout, and `BM_BatchBasis`, which processes the whole layout per iteration with `BatchOptions::threads` set to 1. Pinning one thread keeps the comparison about per-point work and not about parallelism.

Layout matters. The random `points()` set scatters queries, so neighbouring queries rarely share cells. A preview or baked pass visits samples in rows. For that I am adding `slice_points()`: 64 rows of 256 samples, 0.05 apart at a fixed depth, which is roughly 20 samples per cube side. Any reuse of cell work between neighbours, which the array path probably relies on, only shows up there. `layout_points` picks between the two layouts using the third argument. Items processed is iterations times `pts.size()`, so ns/point stays right for either layout even though the two sets differ in size.

The weights argument takes 0 and 1. The lane kernel is gaining a unit-weights specialisation that drops the `d * 1.0` product, which is bitwise identical. Set 0 is probably the unit set, so running both sets shows whether that fast path matters and keeps the general path covered. `BM_BatchBasis` also runs metric 4, which has no per-point twin. Those rows get no ratio line, and that is acceptable.

For thread scaling, `BM_BatchThreads` replicates `points()` 256 times, shifted 128 units in x each time, so the copies land in distinct cells rather than repeating cached work. With 4096 base points that is about a million. The benchmark passes the thread count through `BatchOptions` and uses real time in milliseconds, because CPU time of the calling thread would hide the worker threads.

The reporter needs two new passes. The first walks `rate_` for names starting with `BM_BatchBasis/`, strips that 14-character prefix, and looks up the matching `BM_PointBasis/` row. It prints ns per point and the ratio of the two rates. The second deals with a naming collision. My argument is named `threads`, so it renders as `threads:1` just like the library's own thread suffix, and the existing pairing that searches for `/threads:1` would catch these rows too. I am routing `BM_BatchThreads` names that lack `/threads:1/real_time` into a separate branch that substitutes `threads:2` for `threads:1`, prints ms per million points and the two-thread speed-up, and then skips the generic pairing. The exact names the library emits with `/real_time` appended still need checking against this matching. The guard on `/threads:1/real_time` decides which branch a row takes, and I want to confirm that the rows I expect actually get a line printed.

This is a benchmark file, so the check is that each pair appears in the summary with a sensible ratio. The array form's correctness against the per-point basis, bit for bit on both layouts and both weight sets, belongs in the unit tests rather than here.